Grouped SELECT queries build the whole filtered or joined table of rows in memory before they group and aggregate it. A GROUP BY over a large table, or over a join that multiplies rows, can therefore use memory in proportion to every input row, even when the result is only a few groups. The wanted behaviour is to fold rows into their groups as they are read or produced by the joins, wherever the query's shape allows it. Results, ordering and error behaviour must not change, and cancellation must still be honoured during the work.

Today execute_select fetches the tables, sets up find_table over fetched_by_name, and then collects a std::vector<core::Row> of every row, from the single table or from the joins. WHERE, grouping, aggregates and ordering all run over that vector later. For aggregating queries that full vector is the cost I want to avoid. There is a grouping-by-stream component (GroupStream) and a join stream (JoinStream) I can feed from, so the plan is a helper that tries the streaming route first and returns false when it can't apply. In that case the existing path runs unchanged from the fetched tables.

I'm choosing a try-and-fall-back helper over rewriting the main path. Many query shapes (window functions, odd hidden columns, conditions that need the joined table) probably can't stream, and a boolean "not applicable" keeps those on the proven code. The important point is that a refusal can happen mid-stream, when add or the join callback returns false. So GroupStream must not have written anything into the ResultTable before finish. Then falling back is just continuing as if nothing was tried. Real errors, such as cancellation via cancel_requested and join failures, must propagate as errors rather than turning into a fallback.

The details matter. The hidden column count is titles minus the visible columns summed over table_selections, clamped at zero. GroupStream needs to know which WHERE conditions are already guaranteed, so it doesn't re-evaluate or reject them. Those are the row_conditions of each FetchPlan that wasn't marked stream_condition, since those were applied while reading. With no joins, I only stream when exactly one table was fetched. With joins, JoinStream::plan may also decline, and it gets plan.conditions for the join-level filter. GroupStream::plan and JoinStream's run signature need to exist with these shapes, which I still need to check in their headers.

Tests should compare results from streamed and non-streamed execution for GROUP BY with aggregates over a single table and over joins. They should cover queries that start streaming and then fall back, and show that no partial rows leak into the result. They should also check that WHERE conditions pushed into the fetch are not applied twice or dropped, that cancellation during streaming reports kQueryCancelled, and that empty inputs produce the same output as before.